MatMultiply is slow for how often it is called. Today each of the product's four rows goes through the general Vec4MulMat4 helper, packing each row of b into a Vec4, unpacking the result element by element, and copying a temporary matrix at the end. We want MatMultiply, and the vector–matrix product it is built on, to do the arithmetic four columns at a time. The results must stay bit-for-bit identical to today's scalar sums in either rounding mode, and out must still be allowed to alias a or b.

Right now MatMultiply fills a temporary Matrix4. For each row r of b it builds a Vec4, calls Vec4MulMat4 with a, and copies the four lanes back one by one. Then it assigns the temporary to out so that out can be a or b. Each output element is ((b[r][0]·a[0][j] + b[r][1]·a[1][j]) + b[r][2]·a[2][j]) + b[r][3]·a[3][j], evaluated left to right. Callers, and probably saved or replayed state, depend on those exact bits.

I'll load a's four rows once as unaligned __m128 values. For each row of b I broadcast its elements with _mm_set1_ps and multiply-add in that same left-to-right order, so every lane performs exactly the scalar operations in sequence. I use separate mul and add, never fused multiply-add, because fusing would change the rounding. Vec4MulMat4 gets the same lane treatment. I could keep calling it from MatMultiply, but that brings back the pack, unpack and store round trip on every row. Inlining its body against preloaded rows of a avoids that, and the ordering stays the same, so results still match. All four result rows are kept in registers and stored only after every row of b has been read. That keeps aliasing working without the Matrix4 copy.

The test should compare both functions with a scalar reference, bit for bit, over random matrices under FE_TONEAREST and FE_TOWARDZERO. The inputs need signed zeros, denormals, huge values, infinities and NaNs. NaN results only need to be NaN on both sides, since their payloads depend on operand order.